The end-to-end and unit tests that check host log output spell out literal prefixes such as "[PlatformService]", "[Korvane]", "[ProxyManager]" and "[SECURITY][WARN]". The tests include sha256, granted_copy and launcher_script headers by their current paths under core/ and platform/. If the logging tags or the header layout change, many tests break, or they keep matching text the host no longer prints. The tests should take each prefix from the same source the host code logs with. They should include the headers from where those headers are meant to live, so the tests keep following the production code.

This test checks that privilege methods keep answering while elevation is pending. Today it finds host output by matching whole literal lines that start with "[PlatformService]". Some examples are the pkexec exit code 126 failure, "Created launcher script at", the setcap success line about CAP_NET_ADMIN, the refusal for an executable that changed on disk, the binary hash mismatch, and the two refusals for an unexpected or empty path. The includes point at core/sha256.h, platform/granted_copy.h and platform/launcher_script.h.

The problem is that the bracketed tag is a second copy of something the logging code owns. If the tag's spelling changes in the logger, these finds return npos, and the EXPECT_NE checks fail with an unhelpful diff. I want the test to build each expected line from the tag constant exported by base/logger.h, here korvane::kPlatformServiceTag. I will also move the includes to base/sha256.h and platform/privileges/{granted_copy,launcher_script}.h to follow the new layout. Sibling test files do the same with kKorvaneTag, kProxyManagerTag and kSecurityWarnTag, so every test follows the same pattern.

I could instead match only the message body and drop the prefix. But that weakens the assertions: they would no longer prove which component logged the line. Another option is a small local helper that prepends the tag. That helper would be yet another thing to keep in sync in each file, so an inline std::string(korvane::kPlatformServiceTag) + " ..." is the plainest choice. The std::string wrap matters because the tag is probably a char array or string_view-like constant, and the concatenation has to start from a std::string. The expected text after the prefix stays exactly the same. That covers the leading space, the trailing "\n", the quoted launcher path and the sandbox executable path spliced into the middle. If any of that text drifts, the tests would stop matching real output.

There are a few edge cases. The lines passed to WaitForStdout and WaitForStderr must also be full std::string values, not literals, so those calls need to accept std::string. They already do for the concatenated refusal message, so this should be fine. The assertions on stdout and stderr must keep their streams: the pkexec failure and refusals are on stderr, and the launcher creation and setcap success are on stdout. I will also keep the streamed "<< err" diagnostics so failures still print the captured output.

Other files need the same treatment. These include the app-restart test with its Waiting for parent and Parent process exited lines, the privileged-start test with its ignoring and dropped-capabilities warnings, the proxy repair test, and the PlatformService unit tests for posix_spawnp and waitpid. In the restart and privileged-start tests, constexpr char arrays holding a tag have to become const std::string, because the value is now built at runtime. The runtime installer header moves its launcher_script include and now pulls in managed_runtime.h. Its comment now points at ManagedRuntime::Root(). RenderRuntimeManifest no longer appears in its header, so its callers still need a look. The build files probably need updating to match the new header locations.

The tests should keep pinning down the same things: the exact full line on the right stream, including the tag. One negative check, that ip's own failure output contains no PlatformService tag, should search for the constant itself, so it stays meaningful if the tag text changes.